The three reverb dials on the main window, pre-delay, reverb time and diffusion, do nothing when they are clicked or dragged. The reverb section's wiring is currently empty, so these controls look live but never reach the reverb handlers. Pressing and moving each dial should drive its matching reverb parameter, the same way the other wired controls already behave.

Right now setConnectReverb has an empty body, so nothing links the reverb dial labels to MainWindow. The DialControl widgets named label_PreDelayKnob, label_ReverbTimeKnob and label_ReverbDiffKnob still emit dialknob_Pressed and dialknob_Moved, but nothing listens. The other setConnect functions nearby, such as EQ and compressor, are also empty stubs, so the reverb group is simply one of the sections not yet filled in. I want to fill it with the existing connectWires table and the wire template instead of hand-written connect calls. That keeps the lookup by object name and the signal and slot typing in one place and matches the pattern the rest of the file relies on. I'll wrap the table in clang-format off so each row stays on one readable line.

I'll add QMouseEvent because the press and move signals probably carry mouse events. The slots preDelayKnob_Pressed/_Moved, reverbTimeKnob_Pressed/_Moved and reverbDiffKnob_Pressed/_Moved have to exist in MainWindow with signatures that match, and the object names have to match the .ui file. A test should confirm that pressing then dragging each dial calls its own pair of handlers, and that a misspelled name shows up through connectWires rather than failing silently.